When the NC program header comment reports exactly one arc, it reads "1 Bögen" (or "1 Boegen" in the DIN dialect), which is wrong German. For a single arc it should say "1 Bogen" and keep the dialect's plural spelling otherwise. The program checker must expect the same wording.

Right now the writers for both dialects build the comment by appending a fixed plural to std::to_string(angaben.boegen). Klartext appends the Latin-1 "Bögen", and DIN appends "Boegen". This function in the checker, programmPruefen, rebuilds the expected kommentar the same way. It picks the plural from the klartext flag. So a one-arc program gets a grammatically wrong header.

I'm moving the writers to a shared helper. It uses "Bogen" when the count is 1 and otherwise the plural passed in for the dialect. The checker has to mirror that rule, or every one-arc program will be flagged with "Kommentar … statt …". I'm putting the decision here inline instead of calling into the writer's helper. That keeps the check independent of the code it checks. The singular "Bogen" is plain ASCII, so both dialects share it, and only the plural still depends on klartext. Zero arcs stays plural.

A test should pin down 1 arc in both Klartext and DIN, plus 0 and 2 to make sure the plural is unchanged.